The leak stress test is too slow under user-mode emulation and fails for reasons that are not the library's. When the 32-bit library runs where the kernel runs no 32-bit code, each converter start takes about 220 ms, so 10,000 listings, 1,000 extractions and 1,000 load cycles take far too long. Wine's CreateProcessW also sometimes fails with ERROR_INTERNAL_ERROR (1359), and the test counts that as a failed extraction. Under emulation the test should do proportionally less work with allowances that are still meaningful. Wine's own failures should be reported as Wine's, while the test still checks that the library handled them correctly.

Today the leak test runs fixed counts: 10,000 listings, 1,000 extractions, and 1,000 load/unload cycles. The heap allowances are set just below one byte per call (8192, 900, 900), so any block leaked per call overshoots them. Extract returns only a count of failures, and the test expects that count to be zero, both for the 10-extraction warm-up (ASSERT) and for the main run (EXPECT). Under emulation every converter start is slow, and every rare internal error from Wine's CreateProcessW turns into a test failure blamed on the library.

For the slowness, I'll read PAPERLENS_UNDER_EMULATION from the environment and, when it is set, divide everything by five. That gives 2,000 listings, 200 extractions and 200 load cycles, with heap allowances of a fifth as well. The one-byte-per-call argument depends on the allowance staying below the call count, so both must shrink together. Dividing 8192 by five gives 1638, under 2,000, and 180 is under 200. The leak-detection reasoning therefore still holds. The commit and handle allowances stay as they are. The phase labels that now read "10,000 listings" and so on have to come from the actual counts. ExpectFlat will take a std::string for the label, and the load-cycle lambda needs to capture the count, which is now a runtime value.

For Wine's failures, I don't want the test to guess from result codes alone. A watch on the library's imports (GateWatch, built from library_->Module()) can count how many CreateProcessW calls failed with 1359. The threads test appears to read a similar Seen().wineInternalErrors count. Extract will return three numbers: extractions that failed, how many of those returned ResultCannotCreateOutput, and the Wine failures seen during the run. That last number is the difference in the gate's count before and after the loop. When the count is non-zero, it prints a clearly labelled "WINE FAILURE, not the library's" line so the logs don't point at the library. I'll assert that the gate is valid, because a watch that silently sees nothing would let real failures pass unnoticed.

The checks must stay strict. Every failed extraction must match a Wine failure, and every one of those must have been answered as a converter that did not start, meaning code 16 (ResultCannotCreateOutput). That part is the library's real responsibility. I'll also cap Wine failures at one in 20 starts. Otherwise a badly broken environment could turn the test into a no-op. The warm-up, which has only 10 calls, just requires failures to equal Wine failures.

A failed CreateProcessW under Wine appears to leave handles open. That needs confirming against the handle counts, but I'll allow two extra handles per Wine failure in the extraction phase, passed to ExpectFlat through a default argument. All other phases keep the plain allowance of 16. The heap and commit allowances are not loosened for Wine failures.

The header comment needs updating so the bounds are stated per call rather than as fixed totals, and so it explains the emulation scaling and how Wine failures are treated. The threads test gets the matching tolerance. What the test pins down after this is that nothing leaks per call at either scale, and that a Wine start failure always surfaces as code 16, never as success and never as some other error.